The ZIP record layouts are written out more than once. The entry extractor, the central-directory walker and the sfx tool each describe the local header, central-directory and end records in their own comments, keep their own size constants and byte-order readers, and pick fields out by raw offsets. The 259-character path limit is also defined twice, once in the extractor and once in the sfx tool. If these copies drift apart, the pieces will disagree about an archive or a path. I want a single shared definition of the records and the path limit that every part uses, with behaviour left unchanged. The extractor's comments should also stop referring to numbered steps.

Today ExtractEntry reads the 30-byte local header into e.InputBuffer and compares the first four bytes with 50 4B 03 04 one at a time. It then pulls the fields by literal offset through a private ReadLe16 and ReadLe32: flags at 6, method at 8, the DOS time and date together as one 32-bit value at 10, the CRC at 14, the sizes at 18 and 22, and the name and extra lengths at 26 and 28. The file also has its own MaxPath of 259, and its path buffers are MaxPath + 1. The walker has its own Le16/Le32, its own 22- and 46-byte constants and a RecordLength that sums the name, extra and comment lengths of a central record. The sfx tool has yet another set of these, plus MaxCorePath, which is also 259.

None of this is a bug yet. It is duplication that invites one. The sfx tool's path limit only helps if it matches what the engine's buffers take, and nothing ties the two 259s together. The record offsets are in the same position: each file's header comment is a hand-copied table, and each call site repeats the numbers. I'd rather describe each record once, inside the engine, because both the walker and the sfx tool already include engine headers. The engine is where the layouts are used most, so it is the natural owner. The other option is to leave the helpers in each file and only share the constants. That would still leave the offsets scattered across call sites, so I prefer one reader that hands back the local header's fields as named values.

In the extractor, the signature test becomes a check against the shared signature, and the fields come from that one read. The data offset still adds the header size and the two lengths to headerOffset as unsigned values before casting to int32_t. The DOS date and time must stay the combined 32-bit value that SetFileTimeFromDos already takes, not two separate 16-bit fields. The deferred-size test, the method mask and the encryption test are untouched. The path checks switch to the shared maximum and buffer size. The test stays len plus the optional backslash against the maximum, which keeps its meaning only if the shared maximum is 259 and the buffer is one larger for the NUL, so I will check that when defining them.

The numbered comments ("3-4.", "12.", "19.") point to a sequence that nobody can look up. Each one gets a short description of what that stretch does instead. Where the code has a quirk, the new comment says so plainly. For example, the seek to the data does not test its outcome. The file's header comment keeps its description of the data descriptor and how this reader treats it, but the field table moves to the shared definitions.

Elsewhere, the walker drops its Le helpers and RecordLength and uses the shared sizes and central-record length. The sfx tool's MaxCorePath goes, and CorePathOf and its error message use the shared maximum. I should search for any other local copies of these offsets or of 259.

Tests should pin down that behaviour is identical. An entry with nonzero name and extra lengths must extract the right bytes. A header with a wrong signature must give ArchiveDamaged. The file time must come out right. A destination of exactly the maximum length must be accepted and one character longer refused, including the case where the directory attribute appends a backslash that pushes the length over. The sfx tool must reject paths beyond that same limit.